Two benchmark programs each re-run their own executable in a child mode and read back what the child prints. Each carries its own copy of the same fork, exec, pipe-reading and wait code, and the copies have drifted. One reads in 64-byte chunks with waitpid, the other in 256-byte chunks with wait4 to collect resource use, and their failure messages differ. This should live in one place in the shared bench support header, so every bench spawns its child the same way and later fixes only need making once.

Today both `convert_in_child` functions read `/proc/self/exe`, open a pipe, fork, point the child's stdout at the pipe, `execl` with fixed arguments, then read until end of file and check for a clean exit. The only real differences are the argument lists, the buffer size and whether rusage is wanted. I'll add one helper to the shared header next to `start_raw_cat`. It takes the child's arguments as a vector of strings, so the caller isn't tied to a fixed `execl` arity, and builds a null-terminated argv for `execv`. It returns everything the child printed. It always calls `wait4`, filling the caller's rusage when a pointer is passed and a throwaway struct otherwise, so one path serves both benches. The header then needs `sys/wait.h` and `sys/resource.h`.

A child that exits nonzero, or is killed by a signal, still fails through `require`. The message now names the child's first argument and, if there is one, the second. Both callers start with "--child", so "child failed: --child <source>" or "--child <kind>" names the source or kind. If exec fails, the child calls `_exit(127)` and lands in that same check. The callers shrink to a single call: one passes the text to `std::stod`, the other passes `&usage` and parses the text as before. A test should check that output longer than one buffer comes back whole, that rusage is filled, and that a failing child raises an error naming its mode.